When an address book opens, its grid uses fixed column widths: one width for the e-mail column, one for the last-name column, and the header's default for everything else. If the book has no last-name column, every column gets the same narrow width. Long addresses and titles get cut off, while short columns waste space. Worse, any width the user drags is thrown away the next time a book opens. Columns should open wide enough for their title and contents, within a sensible maximum. A width the user sets for a given column title should be kept when a book is opened again.

Today showBook unhides every column and resets it to the header's defaultSectionSize. It then overrides the e-mail column with emailWidth and the last-name column with nameWidth. When roles.last is missing, it sets every column to nameWidth, which also overwrites the e-mail width just applied. No width depends on what the book contains, so narrow defaults truncate long addresses. Each call starts over, so a width the user dragged never survives opening a book.

I keep emailWidth and nameWidth, but they become minimums rather than fixed sizes. For each column, the width is the larger of the header's sectionSizeHint (the title) and the view's sizeHintForColumn (the cells currently laid out). That value is clamped between the column's minimum and a new upper limit in twips, so a single huge cell cannot take over the grid. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class reference to the grid. I could simply call resizeColumnsToContents, but that ignores both floors and has no ceiling, so I measure by hand.

To remember user widths, I connect to the header's sectionResized signal and store the new width in a QHash keyed by the column's header text. I key by title rather than by column index because different books can put different fields at the same position, and a title is what the user recognises. The difficulty is that showBook itself calls resizeSection, and those calls fire the same signal. A QScopedValueRollback on a flag for the whole sizing pass keeps programmatic sizes out of the hash. I also ignore widths of zero, which are probably what hiding the trailing untitled column reports. When the hash already holds a title, that width is used as it is, without the bounds applied. The header file needs the hash and the flag members, and its comment for showBook should describe the new behaviour.

A test should check three things. First, a column with a long cell opens wider than its minimum but no wider than the limit. Second, a short e-mail column still gets at least emailWidth. Third, a width the user drags is restored for the same title when a book is reopened, while the widths showBook sets itself are never remembered.